When OK is pressed in the batch-line selection window with AutoREM on, every unchecked enabled line gets "REM " put in front of it, including lines that are already remarked out. A file opened and saved again gains another "REM " on each round. A line that already starts with REM should be left as it is.

Right now ButtonOKClick walks BatLines, and for each item that is enabled and unchecked it puts back "REM " plus the old text. A line whose text already begins with "REM" ends up as "REM REM …", and this repeats every time the file goes through the window. The existing test's comment even describes that doubling. To fix it, I skip the rewrite when the first blank-separated word, taken with GetField(…, 1, ' '), matches "REM" under SameTextOem. That needs qx_SpecStr.h. Comparing whole words this way also catches "rem" in lowercase, and it does not match a line that only starts with something like "REMOVE". The check marks are not touched.

The SelBatLinesWin test has to change. The unchecked line that was already remarked must now come out unchanged. I also rearrange which VIS line the user unchecks: the fresh line stays checked without a remark and the old remark line stays as "REM hlvis.exe -full …". The test should assert exactly those texts and the check states at indices 3 and 4.